The CSV table writer builds its entire output in a string that the caller supplies. A large export, such as patched monthly values for many gauges over many years, therefore needs memory for the whole table before any byte reaches a file. We want tables to be written to an output stream instead. Rows should reach the stream as the table grows, not only at the very end, and the stream should hold exactly the same bytes as before. The header, quoting, empty cells and CRLF line endings must not change. The export functions should take a stream as well.

Right now csv::Table holds a reference to the caller's std::string and appends every cell, separator and "\r\n" to it. The result is in the caller's own string, which str() also returns. The header comment says the reuse is deliberate, so that one string's storage serves table after table. Even so, the full table exists in memory at once, and that is the problem for long exports. The existing test also depends on appending: it seeds the string with "left as it was\n" and later cuts that prefix off with substr(15).

I will have the constructor take a std::ostream&. Cells still accumulate in a private std::string so that append_real and the quoting code stay unchanged. When end_row sees that the buffer has reached kChunk bytes, flush() writes it to the stream and clears it. Reserving slightly more than kChunk up front avoids regrowth. The check belongs only in end_row, because then the stream receives whole rows. The destructor calls flush() so the tail arrives. Copying a Table would flush the same buffer twice, so I delete copy. Writing directly to the stream for every cell would also avoid the big buffer, but it would add a stream call per field. Callers who want a string can use an ostringstream. str() goes away, and the callers of the export functions (gauges_csv, patched_csv and the rest) need to switch to std::ostream&.

The header-and-quoting test should write into an ostringstream, let the Table leave scope, and then compare the output and parse it again. No prefix handling is needed. A second test should write enough one-column rows to pass the chunk size and check that the stream is already non-empty partway through. It should also check that the final text equals the expected string exactly, so no row is lost or duplicated at a chunk boundary.